The editor tests repeat the same setup in several files. Each builds a rectangle by hand, places it and appends it to the page, and some include headers they no longer use. The check that a QR code hides the picture-only shape controls sits in its own test in the QR file. The panel test's table of item kinds, which is where each kind's controls are pinned, has no QR row. Some comments have also gone stale. I want one table to say what every kind of item shows, including QR codes, with the rest of the suite tidied to match.

The property panel test walks a table of item kinds: text, line, plain picture, rectangle and background. Each row gives the item, the title the panel should show, and the controls that should be visible and hidden. A QR code is a bitmap item with content set, but the panel shows it differently: its own contents control and the colour swatches instead of the shape and blur controls. That difference is checked in the QR test file by ACodeHidesThePictureOnlyControls. That test builds a picture through an AddItemCommand, adds a code, and flips the selection between them. It only checks the shape controls and QrContents. It says nothing about the swatch, the other-colour button or the title, so the two tests cover parts of the same rule from different places.

I'll fold the QR case into the kind table. The code item can come from the existing addPicture helper, with its qr field set to QrContent::url for an example URL. Then it's just another bitmap that counts as a code. Its row expects the title "QRコード", visible QrContents, Swatch and OtherColor, and hidden ShapeRect, ShapeWhiteOut, ShapeCircle and BlurEdges. The plain picture row also gains QrContents in its hidden list, so the reverse direction is still pinned. With both directions in the table, the standalone QR test can go. The title check is new coverage. If the panel doesn't title a code that way, the table will say so, and I'd want to know.

The other part is setup. CardViewTest has a templated add helper that places an item at x, y and appends it, keeping the item's own size when the width is 0, plus a drag helper. Other fixtures re-do this by hand with make_unique<ObjItemRect>, place and append: the duplicate-placement test here, the HiDpi tests, and the format dialog fixture that sets x and y after appending. Rather than copy the helper around, I'll lift both helpers into EditorTest so every fixture shares them. That placement still needs a look when I make the move. After that, the duplicate test calls add(100, 0, 400, scale.toUnits(20)). It then selects std::prev of the page's items end. add returns the item, not the iterator the old append call gave back, and the new item is the last one, so prev(end) selects it.

Once the hand-built rectangles are gone, the ObjItemRect include isn't needed in these files. The DocumentBytes include looks unused as well. I'll drop both. In the HiDpi test, add<ObjItemText>(300, 300) with the text set afterwards replaces the make_unique/Offset/append sequence. The document commands test can use the existing file helper instead of mkdir plus QFile::copy.

The anonymous case structs spread over many lines. I'll put each on one line. The comment that explains a field moves above the struct, for example what "heard" means in the edits test and what "chosen" means in the commands test. I'll also drop comments that only restate the next line or point elsewhere. These include "Alignment presses its own button" and the note that taking a replacement back is pinned with the undo steps, and in the card view test "Zoom steps up to the end", "A drag that moved is a change" and similar.

Nothing in the product changes, so the behaviour under test must stay the same. The duplicate test should give the same positions as before. The rectangle in the format fixture still sits at 700, 300 with its default size, since a width of 0 keeps the item's own size. The table should fail if a code ever shows a shape control or loses its colour controls, or if a plain picture shows QrContents.